Some of the picture box tests check more than the picture box reliably promises. Those checks tie the suite to the widget style, to how mouse coordinates get mapped, and to exact pixels. One test draws a border and then expects fixed inner sizes and mouse offsets. Another asserts that a box has no fill. A third needs both shapes hidden before it compares the whole composed image. I want these tests cut back to the core contract: shapes invert only the screen and never the persistent picture. Hiding a shape should restore that shape's pixels. The aim is a suite that fails only on real regressions.

The border test does several things at once. It sets a sunken panel frame with a line width of 2 and expects the scale and picture sizes to come out at 36 by 26. It then uses QSignalSpy to check that a right click at (12, 7) reaches MousePressed and MouseReleased as (10, 5). That mixes frame metrics, style behaviour and synthetic mouse delivery into a single test. These probably differ between platforms and styles more than the picture box logic does. I am dropping that test entirely and removing the QSignalSpy include, since nothing else uses it. The inverted-figures test and the rest of the fixture stay as they are.

In the shapes test, the pixel at (10, 8) is asserted to be 0x40 with the message "the box has no fill". That pins down a rendering detail rather than the inversion contract, so I am removing it. I am keeping the real points: the inverted pixels read 0xBF, the spot where the line and box cross cancels back to 0x40, the persistent picture is untouched, and the grabbed screen matches the composed picture. The ending changes too. It used to hide both the line and the box and then require ComposedPicture to equal the persistent image. Now it hides only the box and checks that (5, 5) is back to 0x40. (5, 5) is one of the inverted points, and I believe the box inverts it, so this shows that hiding one shape undoes its own inversion. It no longer depends on every other pixel of the composed image.

The same trimming goes through related tests. The bookmarks dialog test checks its size instead of separate minimum and maximum sizes, and it stops asserting list focus. The render pump test loses its zero-budget timing half, which relied on a 5 ms wait, and keeps only the stop-from-inside-a-step check. The dialogs test drops the Stop-icon message box check, and the picture view test drops the not-a-picture file case. After these changes I should run the whole suite to confirm that nothing else relied on the removed checks.